Saving the database writes the configuration file, which holds the FTP password, with the usual file mode. A readable old file also passes its mode on. Other users on the machine can therefore read the password. The configuration file, and the copy kept when an old configuration cannot be read, should be readable and writable by their owner only. This should hold whatever mode any earlier file had.

SaveDatabase writes the configuration with WriteWholeFile(P.ConfigFileName, ConfigurationText(app, P)). KeepUnreadConfiguration copies the unread configuration's bytes into keptConfigFile_ with the same call, so both files carry the password. WriteWholeFile probably gives a new file the ordinary mode and keeps an old file's mode, so a 0644 configuration stays 0644. Running chmod after the write would leave a window where the bytes sit in a readable file. Instead I want a WritePrivateFile beside WriteWholeFile in the file layer. It asks the WholeFileWriter to fchmod its new file to 0600 before any byte is written. If that fchmod fails, the whole write fails and nothing replaces the old file. It always uses Sync::Durable. Here I only swap the two calls and note why.

The file-layer test should cover a new file and writes over old modes 0644, 0666, 0640 and 0400. Each time the result should be 0600 with the content fully replaced. A later ordinary WriteWholeFile should keep 0600 and leave no temporary file behind. A save test should check that folivex.cfg becomes 0600 and still contains the password, including when it was 0644 before. It should also check that folivex.db keeps its usual, group- or world-readable mode.